When an entry's source or destination folder now sits on a different disk than it did at the entry's last run, the run goes ahead without warning. A common cause is a disk that is not plugged in, leaving an empty mount point behind. The run can then write the whole copy onto the system disk, or delete by an empty source. A run started by hand should ask first. Yes accepts the new disk and runs. No writes nothing and ends "Refused".

The worker side will check the disks before writing. When they differ from the remembered ones, it calls the report's AskAcceptDisk. In the copy thread, that call posts a question to the UI thread and waits for the answer, the same way AskMassDeletion already does. The thread keeps a single static callback in SetDiskQuestion, alongside the mass-deletion one. If no one registers it, the answer is false and the run is refused. So the window has to register a callback in BuildProtectionCommands, or a run started by hand on a new disk would always end "Refused" with no question shown. I'll capture the window in a QPointer, exactly as the mass-deletion callback does. A window already gone then answers no instead of crashing.

AskAcceptDisk will sit next to AskMassDeletion and follow its shape. It fills the window text with the verdict's folder, remembered disk and current disk, shows a Question message with Yes and No, and returns true only for Yes. Reusing Dialogs().Message keeps the scripted test dialogs working. The window needs the diskMarker header for TDiskVerdict. The window-text constant still needs a look to confirm its argument order. The test should remember a fake disk for the destination, then run by hand. It should check that one Question message appears and that its text starts with the folder and the remembered disk. With Yes, the new file should be written and the status "Done". With No, nothing new should be written and the status "Refused".